The update tests build a signed release image in several places, and each one repeats the same two steps: make a fake install folder, then pack and sign it, checking for no error. This copying makes the tests noisy and easy to let drift apart. Building a signed test image should be one short, shared step. Stray leading blank lines in test files should also go.

Right now the installer test's image() helper and the download lambda in eachFailedCheckHasItsMessageAndLeavesNothing each call makeInstallFolder and then EXPECT_EQ on Updater::makeReleaseImage with a folder, a version, testKey(...) and an output path. Another test's makeGoodImage does the same. The key varies too, and one caller passes a named key so that signature checks fail. I'll put a single helper next to makeInstallFolder in the shared update fakes header. It takes the folder, the output path, the version, and a key name that defaults to "test-signing.pem". Keeping the EXPECT_EQ inside the helper keeps failure reporting as it is, with no bool for callers to ignore. I could have made the helper return the path or the bytes, but callers use the path differently: image() reads it and hashes it, the lambda parks it. So the helper returns nothing.

The default key name should probably match what testKey() picks with no argument, and that needs a look. Otherwise image() and makeGoodImage would quietly start signing with a different key. Argument order matters too: folder, then path, then version, then key. I'll also drop the stray leading blank lines. No new test is needed. The existing installer and image tests should pass unchanged, which shows the images they build are the same as before.